After a late wake, where one padding call of the listening output waits 15 ms and a pass finds the output empty, the scheduling guard only rises to what the output's buffer holds, about one period. That leaves too little margin for the next late wake. The guard should instead rise with the size of the lateness, in whole periods and within the output's room. The end-to-end gap tests must then expect the longer settling that follows.

Today the late-wake case rises the guard to a single period, because that is all the output held when it was opened with two periods. The output is now opened with 80 ms of room, so the guard can go higher. It becomes 4/3 of the lateness rounded to whole periods, capped by that room. For the 15 ms wait that comes to three periods. The held delay rises with the guard. Part of the increase comes from the gap itself. Drift control makes up the rest at its own pace, within 0.2 % of the clock, which is about 96 frames a second. A larger step therefore takes longer to absorb. By that rate the delay settles about 30 s after the gap, not 20.

I update the description comment of the late-wake case to say this, and I move the late_wake GapCase's two timing figures from 20.0 and 40.0 to 30.0 and 50.0. These are probably the settling time and the window the test watches, so the window keeps its 20 s margin past settling. The stall case stays as it is: no wake was late, the guard stays, and its figures are unchanged.

The loop's separate flags are becoming a phase (filling, priming, resyncing, running) with primed and started derived from it. So the audible-revision test has to call started() instead of reading a field. The pinned behaviour is the three-period guard and a delay that is held by 30 s after the gap. Wherever the rounding and the cap are computed, I still need to check them against 4/3 of 15 ms.